The test filesPutIntoTheReplacedCopyStay always replaces items/item3.html with a new file of the same name. That page may not be one the background removal has listed and not yet reached, so the test can pass without checking the case it means to check. It should pick a page that really exists in the copy at that moment, so it shows that a file put in place of a listed page survives the removal.

Right now the test writes "put in" into items/item3.html.new and renames it over items/item3.html. Then it releases the held removal, waits in StagedFolder::waitForRemovals, and expects that path to stay with the new content. The name is hard-coded. If the removal has already deleted item3.html before it was held, the rename just creates a new file that was never listed, and that file stays whatever the removal does. So the test is not reliably checking that only the file it listed may be removed, and not the one that replaced it. Whether item3.html exists at that point depends on the export's output and on where the removal stops.

Instead I list items/ for item*.html files at that moment and assert the list is not empty. I take the first entry, build its relative name under items/, and replace that one. Any page still present is one the removal listed and has not reached. The expected map of files that stay must then use this chosen name instead of the literal. The comment should say why a page that was already removed and put back is not the interesting case.